Today, if the player closes the game window or the program gets a signal while a message box is up, or just before one comes up, the box does not handle it. The end request has no effect on the box, and the game can go on to show further boxes. What is wanted: an end asked for during a box closes that box with its default answer and is handled like any other window close, so the program shuts down in order. No further boxes should appear afterwards, though their lines still go to stderr. The SDL box should also show the detail text under the message.

Right now MessageBox prints the box to stderr, then calls g_backend->ShowMessageBox. That returns a bool, and false only means "could not show", which triggers the one-time notice guarded by g_said_no_box. There is no way for the backend to report that the program was asked to end while the box was up. The SDL backend uses SDL_ShowMessageBox, which blocks and does not pass the detail string. I'm turning the result into a three-way BoxResult: Shown, NotShown, Ended. I'm also passing detail through so the new self-drawn SDL box can show it under the text. On Ended I don't want MessageBox to end the program itself, since the header promises it never does. Instead it queues MsgClose for MainWindow(), so the normal message loop closes things in order. It also sets a new g_boxes_ended so later boxes skip the backend entirely and just return the default answer after printing. That flag must be reset in Start alongside g_said_no_box. The early return also covers the case of no backend.

The SDL side checks for a pending SDL_QUIT before opening the box and flushes it. The headless backend gets EndInNextBox so tests can drive this path. RecordedBox gains detail. A test should pin down four things. After EndInNextBox, the box returns its default answer (AnswerNo for yes/no). A MsgClose is queued. A following MessageBox is not recorded by the backend but still prints. After Start, boxes show again.